Live capture from a KISS TCP server in tavro-cli cannot feed the beacon archive today. Reading files can be archived, but a live stream's frames go only to the recording and the exports. I want `--archive` to work with `--kiss-tcp` too, so that every frame received is kept in the archive from the first frame on. While the stream runs, the user should see when the archive stalls (for example while it is reconnecting) and when it recovers. If the archive could not be written, the run should end with a failing exit status.

RunLive sets up the session and calls BeginStream. It then polls the KissTcpClient until the stream ends and reports any recording error once. After that it ends the stream, writes the exports and returns 1 when the server was unreachable, the exports failed or recording failed. The archive never comes into it, so frames that arrive live are lost to the archive. The session already archives whatever it is fed once archiving has started, and it exposes ArchiveStatus. What is missing is the wiring in the live path.

I start archiving before BeginStream, and only when o.archive is set, so no record of the stream's first frame slips past the archive. If no archive was asked for, archiving counts as fine. I use the same StartArchiving and EndArchiving helpers as the file path rather than calling the session directly, so that the place, the messages and the waiting are probably shared. ArchiveStatus can flip to something like "archive: reconnecting…" and back to "" once writes succeed. So in the poll loop I keep the last status and print only when it changes, and only when it is non-empty. A status that persists does not flood stderr every 250 ms.

After EndStream, EndArchiving waits for the pending writes. Its result is combined with whether archiving started, and a failure in either one makes the exit code 1. EndArchiving is called even when no archive was requested, so that helper probably has to treat an absent archive as success. That still needs a look. A test should check three things. A frame received first is in the archive. A status change is printed once, not once per poll. A failed open or write makes the exit status 1, even when the recording and exports succeed.